Several source files each define their own file-local logging target constant under the same generic name, and some of them share an enclosing namespace. When sources are compiled together in a single translation unit, as in a unity or jumbo build, these definitions probably collide and the build fails. Each file's log target constant should have a name unique to that file, so the files can be combined without conflict. The target strings themselves must stay exactly as they are, so log filtering and the output people already rely on do not change.

The entity uploader source keeps its log target in an anonymous namespace inside tarnwick::entity_uploader as a constexpr string_view named kTarget, holding "tarnwick::entity_uploader::uploader". Every log call in the file passes it: the ProcessSink fallbacks, queue overflow in append_locked, the trace and warn calls in send_entity, the upload loop, pcap retrieval, and the error inside the detached coroutine lambda in spawn_pcap_upload. The issue tracker source uses the same name in an anonymous namespace inside the same tarnwick::entity_uploader namespace, with a different string. The pcap upload helper and the get_existing_issue_uid JavaScript binding follow the same pattern.

An anonymous namespace is unique per translation unit, not per file. When the build puts several sources into one unit, both anonymous blocks inside tarnwick::entity_uploader merge into one, and two kTarget definitions with different values become a redefinition. Probably the same applies to any other pair of files that end up together. The cause is the shared generic name, not the values.

I will give each constant a name tied to its file: kUploaderTarget here, kIssueTrackerTarget in the issue tracker, kPcapUploadTarget in the pcap upload helper, kGetExistingIssueUidTarget in the JavaScript function. I considered two other options. One is wrapping each constant in a named nested namespace. The other is leaving these files out of the combined build. The nested namespace would still need a distinct name per file and would make every call site longer, so it gains nothing over a distinct constant name. Leaving the files out would hide the problem and would probably catch the next file that copies the pattern. A plain rename is mechanical, keeps the constant file-local, and does not change what is logged.

The strings have to stay exactly as they are. Log filtering by target, and the log::enabled(log::Level::Trace, ...) check in the issue tracker, match on these strings, so only the identifier changes. Every use must be renamed, including the one inside the spawn_pcap_upload lambda. That lambda refers to the constant directly rather than capturing it, since a namespace-scope constexpr needs no capture, so the capture list stays as it is. Any leftover kTarget would either fail to compile or, worse, quietly bind to another file's constant in a combined build and log under the wrong target. I should search the whole project for other kTarget definitions under this pattern, because any that share a namespace with these files will still clash.

Beyond these four files, nothing in the logging API changes. The call signatures, message texts and structured fields such as "kind", "size", "reason", "delay_ms" and "failures" remain as before. Long lines, like the trace in the upload loop that formats the batch size and remaining count, get a little longer, and I will keep their formatting consistent with nearby code.

The check that matters most is a build with the sources combined into shared units, especially with the uploader and the issue tracker in the same unit. That build should compile cleanly where it would previously have failed. If there are tests that capture log records, they should confirm that each record's target string is unchanged, for example that queue overflow still logs under "tarnwick::entity_uploader::uploader" and the missing-timestamp warning under the issue tracker's target. Behaviour otherwise stays the same, so existing uploader tests should pass without edits.